The play screen's run logic (the checkpoint, start, goal and stage-setup code) reaches straight into a global shared game-state struct and pokes the clock and hazard timers directly. That makes the rules hard to follow and hard to test without that global. The run's state should belong to a per-screen session, and the tests should be able to ask that session about it. Gameplay must not change.

Right now reachCheckpoint checks shared.runState != 1, shared.checkpointSpoken[index] and shared.stage. It stops the clock with clock->stop(), sets the spoken flag by hand, and restarts the clock with EnableTimer(clock). The sibling files do the same thing with runState, lineWaiting, offRoadGrid, level and the hazard timers. Every rule depends on the raw global fields and their integer encodings, so the tests have to compare std::int16_t values. I want a session object owned by PlayScreen, reached through m_session, that answers questions like runUnderWay(), checkpointPassed(index) and stage(). It should also own the clock through pauseClock() and resumeClock(), and mark checkpoints through passCheckpoint(index). I could add thin wrappers over shared, but that keeps the global alive and hides nothing. Moving ownership is what lets the test call play->session().

The ordering inside reachCheckpoint has to stay exactly as it is. It returns early for an out-of-range index, a checkpoint already passed, or a mark from the other stage. It pauses before the sound, marks the checkpoint only when c.flag is set, and resumes last. Other files need matching edits. startRun hands m_course to the session, so building the grid probably moves inside it. loseLife gets its count from takeLife(). setUpStage resets the passed checkpoints, and the GameState include gives way to AppFolder. The tests should pin down that a passed checkpoint is reported and never replayed, and that the clock is paused and then running again around a Run checkpoint.